The OBS code spells every fallible result with its own OBS-specific alias, even though it is just a value-or-error-message type with nothing OBS-specific in it. The rest of the code base speaks of results in a shared, generic way, so the OBS helpers stand apart and anyone composing them with other code has to learn a second name for the same idea. I want the OBS camera, output, virtual-camera and socket helpers to use the project's common result type name throughout, with no change in behaviour, error messages or signatures beyond the name.

Right now every coroutine in this file, including property_items, input_settings, camera_devices, camera_resolutions, microphone_state, require_camera_device, apply_camera_settings, obs_outputs_to_stop, the private close_outputs and the virtual-camera steps, and the public obs_close_outputs_and_wait, obs_stop_virtual_camera, obs_stop_virtual_camera_with_retry and obs_start_virtual_camera, returns net::awaitable<ObsResult<T>>. Failures are made with std::unexpected(std::string(...)) or by forwarding answer.error(), and success on the void paths is spelled ObsResult<void>{}. So the alias is in practice an expected of T with a string error. Nothing in it is about OBS; only the name ties it there.

The need is naming consistency. The project has, or is taking on, a general result name, probably an alias with the same string error type, and the OBS layer should use it so these helpers read the same as everything else and their results can be passed around without translating between two names for one type. I want this to be a pure rename: same error type, same messages, same control flow. Every std::unexpected(std::string(...)) and every forwarded error must still convert exactly as before, which holds only if the general name resolves to the same expected type. I still need to look at where it is defined and confirm that before touching the call sites.

I could keep ObsResult as a second alias of the general type and switch call sites gradually. That would compile, but it leaves two spellings of one type in the same headers, which is the very problem. A clean replacement across the OBS sources and headers is simpler and keeps nothing stale. Whether the old alias is then removed entirely depends on whether anything else still names it; I should search the tree, tests included, before deleting it.

The shorter name changes line lengths, so the formatter rewraps several signatures. For example, camera_resolutions and apply_camera_settings fit on one line, and continuation lines shift left. That is cosmetic but should come in the same change, so the headers and the definitions stay consistent in their parameter lists apart from the default arguments. Default arguments such as ObsLimits limits = {} live in the header declarations and must be kept there, unchanged.

Other places have to move together: the declarations for the camera and output helpers and for obs_start_virtual_camera and obs_stop_virtual_camera; the socket class's next_message and send_text; the free functions obs_next_message, obs_send_json, obs_request, obs_request_checked and obs_status; and connect_obs_with_timeout, connect_obs and open_session. Local variables typed with the alias change too, such as the started variable in obs_start_virtual_camera, which is built from either the deadline outcome or std::unexpected(std::string(virtual_camera_late)). Its ternary must still produce one common type. Edge cases are few because no logic moves. The things to check are that co_return first in the retry function and co_return std::move(*outcome) still match the declared return type, and that within_deadline's wrapped type still lines up.

Since behaviour is meant to be identical, the main check is that the whole project builds and the existing OBS tests pass unchanged, apart from their type spellings. A test worth having, if there isn't one, is a compile-time assertion that the general result of void and of a value uses std::string as its error type. That pins down the assumption that makes the rename safe. It would also be good to keep a runtime check that the virtual-camera start still reports the virtual_camera_late text on a deadline overrun.